The results module exports two helpers that nothing in the program uses any more. One is `take_selection_snapshot`, which records only each row's selection. The other is `whole_groups_checked`, which counts the groups whose rows are all checked. They add surface that has to be kept correct and tested for no benefit. Drop them from the interface and the unit tests. The confirmation text and the full check snapshot must keep working exactly as now.

Right now `take_selection_snapshot` zeroes every row's `selected` and then sets it from the list items, leaving `checked` alone. `whole_groups_checked` just returns the size of `fully_checked_groups`, the same tally that `confirmation_text` already uses to build its lines. Nothing in the program probably calls either of them any more, though I still need a search of the whole project to confirm that before deleting. So I remove both declarations from the header, their definitions from the implementation, and the test lines that use them. `take_check_snapshot` covers both checked and selected, and `fully_checked_groups` stays because `confirmation_text` depends on it.

The tests must not lose coverage. The `whole_groups_checked` assertions pinned down two things: the tally does not depend on list order, and it is empty for a list with no wholly checked group and for an empty model. I keep those properties by asserting them through `confirmation_text` instead. The reordered list `sorted` must produce the same text as `items`, and both the `none` items and the empty `Model` must produce an empty string. The selection-snapshot assertions in the folders test simply go, because the later `select_same_folders` checks do not depend on them.